The solver's backward search and the best-trip check ask the judge whether a boat is allowed. Each time, they go through the general check, which re-derives the boat side from the state and re-checks the size and membership of the chosen group. These are already guaranteed where the searches enumerate boats. This innermost question should be cheaper, with the answers unchanged.

Today Accepts takes a state and a chosen set. It works out whether the boat is on a bank, computes boatSide from the state, and rejects an empty group, one larger than m_seats, or one with members not on the boat's side. Only then does it check load, rowers, the boat's safety and both banks. The solver's callers (IsBestTrip and the two loops in SearchBackFromGoal) already enumerate boats with ForEachBoat over the boat side with the seat count. So for them, the guard is probably redundant work done in the hottest loop. I'll split the tail into AcceptsBoat(boatSide, boat), which keeps only the load, rower and safety tests. It computes otherSide from m_puzzle.Everybody() rather than a local. Accepts keeps its guard and delegates, so outside callers still get the full validation.

The preconditions become an assert in AcceptsBoat: boat nonzero, popcount at most m_seats, and inside boatSide. Callers must pass state.OnBoatSide(everybody), and I should check that ForEachBoat really never yields an empty or oversized set. Tests should pin that Accepts and AcceptsBoat agree for every valid boat from every reachable state. They should also pin that best-plan counts and best times are unchanged, with landings both on and off.